The link guard's check for links along a relative path gets slow and memory-hungry on names with many levels. It copies and remembers every ancestor directory, so the cost grows with the square of the name's length. Long log entries should cost only their own length.

Today FirstLink walks each "\\" in Relative and passes a fresh substr of that prefix to LinkAt. LinkAt looks it up in InPlace, asks Files.LinkTarget, and inserts the prefix when it is not a link. A name of n levels therefore allocates and stores every ancestor, and the total length is quadratic. I plan to store only the deepest directory of each way that was found clear, with a trailing "\\". Any prefix of a stored entry that ends at a "\\" is then known to be in place. KnownInPlace takes a string_view and uses lower_bound on a std::less<> set. Whatever sorts first among the entries that begin with Dir starts with it if anything does. The trailing separator keeps "a\\b" from vouching for "a\\bc". I first check the entry's own directory, because that usually settles the whole way.

If a link turns up partway, I still remember the clear part before it and return the link's path. Names without "\\" skip the walk. The handling of WithLast stays as it is. The fuzz harness's Inside and the removal test's directory checks probably need the same treatment so they don't become quadratic themselves. Tests should pin down three things: a link below a remembered directory is still found, a sibling that only shares a name prefix is not treated as known, and a very deep name finishes quickly.